In Settings, pressing Return in the console address field puts a line break into the address instead of finishing the edit. That break is saved along with the address, the field grows a line, and the connection test then fails or misbehaves. Pasting an address copied with a surrounding newline has the same effect. Return, keypad Enter and their modified forms should end the editing. Pasted line breaks should be dropped. An address or age public key that was already stored with stray breaks or spaces at either end should display and be used without them.

The console address is edited in a QPlainTextEdit named consoleURLField, probably so that a long address can wrap. A plain text edit treats Return as a new line, so the break becomes part of the text. The value appears to be written to AppSettings as it changes, so the break is stored, the field grows taller, and the console request goes to an address that ends in a newline. Earlier versions have already left values like this in users' settings, and the age public key is stored with the same flaw.

I want to keep the widget rather than switch to a QLineEdit. The field's behaviour is what needs fixing. A Return or Enter keypress, with or without Shift, Control or the keypad modifier, should clear focus and insert nothing. Inserted text, pasted text included, should have its line breaks removed before it reaches the document, so that the saved setting matches what the user sees. The field has to stay exactly one line high.

For values that are already stored, I would trim on read in AppSettings::consoleURL() and agePublicKey() and not rewrite anything. A silent migration would change the store behind the user's back. Trimming at the accessor covers the callers that read through it: the settings view, the connection test, and the backup reminder logic that checks whether a key exists. The raw setting value stays as stored. The trim should drop any whitespace at either end, including \r\n, a tab, a no-break space and U+2028. A value with nothing but whitespace then reads as empty, so a key that is only "\r\n" counts as no key. A key stored with a trailing "\n" still counts as a real key. A break in the middle, such as "a\nb", stays as it is, because guessing how to mend a value cut in two is worse than leaving it visibly broken.

Besides the view, AppSettings needs the trimming, and the backup reminder code should go through the trimmed accessor. I still need to check whether any caller reads the raw setting directly.

The view test should type an address and press Return, then check that focus has left. It should then send keypad Enter, Shift+Return and Control+Return, and check that the text, the height and the stored setting are unchanged. The connection test should succeed with exactly one request. It should also paste "\n" + url + "\r\n" over a selection and expect the bare address both in the field and in settings. A second test should store the address with a trailing newline and expect the field to show it without the break and the request path to be clean. AppSettings tests should pin the trim cases, including the unmended store, and the backup cases should cover a key that is only a line break and a key with a trailing one.